Plate force contours draw slowly on large, fine meshes. Every three- or four-corner face is cut into its colour bands and sent to the device as its own small polygon list. A plate of thousands of elements therefore makes thousands of tiny draw calls, and the walk over the plate records stalls on memory as well. I want the plate contour pass, and the slab pass that shares the same cutter, to draw noticeably faster. The pixels must stay exactly as they are now, and engines that take each face through their own contour routine must keep working unchanged.

Today `DoSubPolyContour` does everything for one face in a single step. It checks whether the face is its own to cut, meaning 3 or 4 corners, no gradient, no fill style 1, no extrusion, global range or list mode, and every corner inside the levels. It copies the `CList` points into `ClipVertex` scratch arrays and clips the face to each band it spans. It empties `m_bandSizes` and `m_bandVertices`, fills them with that face's bands, and calls `DrawContourList`. Any refusal sends the face to `CEngineBase::DoSubPolyContour`. So there is one list per face. The plate pass in `DoPForcElementContour` also builds a `CList` per face only for this call to walk it again.

The cost is the per-face draw call, plus the list round trip and the `C3DPoint` construction in every scratch vertex. A list draws its polygons in order. That means the bands of consecutive faces drawn as one list give the same pixels as one list per face, as long as nothing else is drawn between them. I'll split the work in two. `CutFaceBands` appends a face's bands from a plain point array and returns false, with the lists restored to their sizes on entry, when the face belongs to the base cutter. `FlushFaceBands` draws whatever has gathered and empties the lists. `DoSubPolyContour` keeps its signature. It flushes, cuts, and flushes again, or falls back to the base cutter as before. `ClipVertex` becomes plain doubles.

Batching is only sound where I control every draw in between. The plate path therefore cuts directly only when `typeid(*this) == typeid(CForceEngine)`. A derived engine may override `DoSubPolyContour`, and it must still receive each face through the `m_pRankHint` path. Inside that plain engine I gather across faces only when `m_bBatchBands` is set and none of the following is on: per-face edges, contour lines, a band outline style, or the local axis. All of those draw between or over the fills. I also flush once `m_bandVertices` reaches `kBatchVertices`, so a list never grows without bound.

The edge cases are every place where something else gets drawn. That covers the plain-element branches, the case with no record at all, the Esc return, inactive or non-plate members in the walk, the base-cutter fallback, and the end of the pass. Each of them has to flush first. The multi-band case also needs care. If `ClipToLevel` overflows partway through, the bands of earlier faces are already in the lists, so I record the sizes before the loop and shrink back to them. Clearing the lists there would lose faces. The single-band case skips clipping and appends the face directly.

Other changes go with this. The header needs `m_bBatchBands` and the two declarations. `DrawPForcContour` sets the flag when the view is not a vector view and resets it with a scope guard, because an early return must not leave batching on or stale bands in the lists. The slab pass gets the same guard and flushes before beams, inactive members and the end, and its `DoSForcElementContour` probably needs the same treatment still to be checked. While I'm in the plate walk I also prefetch ahead, guarded by `bPlateMember && m_bPlateRanks`. The table slot of the element `2 * kRowsAhead` on is fetched first, then the plate row of the element `kRowsAhead` on, whose position is found through that slot.

Tests should pin down the following. A batched plate pass gives the same pixels as drawing face by face, including meshes that mix contoured faces with plain elements, inactive members and faces the base cutter takes. A subclass of the engine still has its `DoSubPolyContour` called for every face. A face whose clip overflows leaves the earlier gathered bands intact. Turning on edges, contour lines or outline styles makes no difference to the output beyond what they already draw.